The screenshot driver's state line reports the playing state, pause and current segment, but not where the device actually is in the audio. That makes it hard to check whether the highlighted segment keeps in step with the sound. The line should also report the device position, with a clear value when no file is open.

StateLine in TShotDriver already reports viewer rows, playing, paused, CurrentSegment, continuous and the modal. The recitation is being reworked so verses in one file flow on without a stop, with a shorter step, and segment tracking now has to follow the device's position. A state line that shows only the segment index cannot tell me whether it lags the audio. So I'll append a position field read from mainWindow_.Reciter.

The one edge case is a device with no file open. Asking Position() while Mode() is mpNotReady may not give anything meaningful, so I'll put a small helper in the anonymous namespace, next to ModalName. It returns -1 in that mode and the device position in ms otherwise. That gives the output a fixed sentinel. The field goes after segment so the two sit side by side. Any tooling or expectations that parse these lines probably needs a look for the new key.